With parallel jobs, the compile phase does not quite match a sequential run. When one compile fails, commands listed before it in sequential order may never start, though a sequential build would have run them. The dry-run listing and the parallel run also each build their own command list. Dependency output is captured in hidden files beside the dependency files. The parallel phases should run exactly the commands that the sequential order runs: after a failure, the earlier commands still run and no later one starts. Capture output should stay out of the source tree.

Today parallel_compile_phase and parallel_depend_phase each take the variable table and compose their commands themselves, apart from the sequential compile_phase and depend_phase. That leaves two places that decide which commands exist and in what order, and the dry run prints from one while the jobs run from the other. On a compile failure, end_job sets plan.stopped, so nothing new starts at all. Jobs listed before the failing one, which a sequential run would have reached, are dropped too. Dependency captures go to hidden files next to each dependency file.

I'll have the compile and depend headers expose plan_compiles and plan_dependencies, which return a vector of planned_command in sequential order. Both the sequential and the parallel phases then take that vector, and the driver builds it once. In the schedule, I'll record the index of the first failed job instead of a stopped flag. is_ready will refuse any job whose index is past it. A later-listed failure that ends first must give way when an earlier one fails, so the scheduler keeps the minimum index. Captures move to a private temporary directory, made on first use and registered as a temporary. The compile plan ends with a refusal when a compiler variable is empty, and the parallel path probably still needs a look at how it handles that step. Tests should pin two things. First, when a later-listed job fails, earlier jobs still run and later ones never start. Second, the reported status is that of the earliest failure.